A commit's flush of a folder to disk can fail, and today that is handled badly. After the renames, a failed flush escapes as an ordinary error, so a caller may say "nothing changed" when the files are in fact new. A failed flush during a rollback skips the rest of the clean-up. A failed completion mark is ignored while the kept files are deleted anyway. A leftover journal from another operation gets overwritten. Writing to a symbolic link replaces the link. Staged deletions are not supported. Tests also need a way to make folder flushes and recovery steps fail.

Today `commit()` flushes folders with `syncFolderOf`, which throws. In the single-file, unjournalled path, the rename has already happened and `committed_` is set before the flush. A flush error there reaches the caller as a plain `LeagueError`, which reads like "nothing happened" even though the target has new content. The same is true of the journalled path: the per-folder flush runs after `committed_ = true`, outside the try block, so it cannot undo anything and says nothing about the files being new. I want a distinct `UnflushedCommitError` for "everything replaced, only the last flush failed", and callers must treat it differently.

The journalled ordering has real holes. The completion mark is written inside a try that swallows errors, and then `dropKeeps()` removes the kept files. If the mark never reached disk and the process then dies, recovery finds a pending journal whose kept files are gone and cannot undo it. I will move the folder flushes and the completion mark into the guarded block. Until the mark is durable, a failed flush is treated like a failed rename and the commit is rolled back. The kept files go only after the mark is on disk. Deleting them after that point is best effort: if one cannot be removed, the complete journal stays so that recovery cleans up later. Only the final folder flushes raise `UnflushedCommitError`.

The rollback path also calls `syncFolderOf` per target. An exception there escapes the catch block before the journal and kept files are dealt with. I will use a non-throwing `trySyncFolderOf`. A failed flush is reported as an unrestored folder, so the journal and kept files stay for the next start. The final journal deletion flush after a failure is also best effort, because the commit has failed either way.

Before writing our journal, the commit must refuse if one is already there. That file is another operation's only record of what it replaced. Also, if flushing the kept files' folders or writing the journal fails, a half-written journal may remain, so it has to be deleted along with the keeps. I will flush each keep folder once rather than once per kept file.

Two further needs. First, `writeTargetFor` should resolve an existing symlink to its canonical target, so the link keeps pointing at the new content instead of being replaced by a rename. Second, callers need `stageRemoval`: the removal is kept like a replaced file, so rollback and recovery can put it back. The journal records it with a temporary file that never exists. In the fault seam it counts as a rename via `removeCounted`, and a missing file is skipped. The single-file fast path must not take removals, because it only knows how to rename.

For testing, the folder flush itself has to go through the fault seam. So `syncFolder` counts flushes and can be made to fail at the n-th one. `WriteFaults` gains `failFolderSync`, `failRecoveryStep`, counters, and a `recoveryStepFails` hook that the recovery code can probably call per step. A test should run a two-file journalled commit once to count its flushes, then fail each flush in turn. Up to the completion mark, the folder must match the state before the commit and nothing may be left behind. After the mark, `UnflushedCommitError` must be thrown and the files must be new. A leftover journal must refuse a new commit.